Reading the command line is needlessly expensive. Every call that asks for the argument count, or for a single argument, rebuilds the whole argument list from the Qt application and converts each entry to UTF-8. Code that loops over the arguments pays that cost on every step. Each argument should be converted only once, and the results of ParamCount and ParamStr must not change.

Right now Arguments() returns a fresh vector by value. When no test arguments are set and a QCoreApplication exists, it walks QCoreApplication::arguments() and converts every QString to a std::string. ParamCount and ParamStr both call it and copy the result into a local. So a caller that runs ParamStr(i) for every i over ParamCount() does quadratic conversion work. The fix is to return a const reference. TestArguments() already returns its list by reference. For the application path I cache the converted list in a function-local static and fill it once.

There is an edge case. If Arguments() is called before the QCoreApplication exists, I must not mark the cache as filled. If I did, a later call would see an empty list forever. So I set the taken flag only after a successful conversion. Test arguments keep their priority over the cache. The cache is probably not thread-safe, and that still needs a look if callers come from several threads. ParamCount and ParamStr switch to `const auto&` to avoid copying. A test should check that with test arguments set, the count and the indexed values still match, including the bounds checks (negative or out-of-range indexes give ""). It should also check that a call made before the app exists does not stop later calls from seeing the real arguments.